The pass now regroups mask layers: it clamps deep clip depths, hands objects over between depths, and disables nested masks. The hostile-input tests have not caught up. They still expect the display to be kept exactly, which a legitimate regrouping can break. They also never feed the pass masked movies that are cut short or corrupted, or a large movie built from many deep masks that keep moving. I want these tests to check that the pass ends within the time allowed and keeps every frame's objects, even when masks end up grouped differently.

Today EndsQuicklyKeepingDisplay builds a ConverterContext and calls PassKeepsDisplay with the tags and kSecondsAllowed. That limit is 1.0 seconds in one build configuration and 120.0 in the other. Every hostile test goes through this helper. The hostile inputs are truncated place tags and a set of large generated movies. Only some of those movies use masks, and none of the masked cases is truncated or has bits flipped.

The need comes from how the pass has grown. It now clamps clip depths of 0x8000 and more, on masks below depth 0x7F00 that reach past every placed depth, to one past the deepest placement. It records handoffs per frame, and it stages disabled nested masks with bit 15 set in their clip value. After any of these, a frame can hold the same objects while its mask coverage is grouped differently. The display-checking side now works out stacking and coverage per frame, so a check that demands identical coverage would reject correct output. I pass a FramesDiff through PassKeepsDisplay's new out-parameter. As I read it, this asks the helper to hold each frame's objects fixed and to list, rather than fail on, differences in how masks group. I still need to confirm exactly what PassKeepsDisplay does with it. The comment on the helper should say this plainly, so nobody takes it for a loosened check.

I considered checking only that the pass terminates, but that would let it silently drop objects on bad input. I also considered keeping strict equality, which cannot hold once masks are regrouped. Keeping the objects fixed while tolerating regrouping is the property the pass can promise.

For scale, I add one more large movie. It has 2,000 masks, one at each depth from 1 to 2000, each with clip 0xFFFF and x set to -1, with a ShowFrame after depth 2000. All of them are then moved for nine more frames, which gives 20,000 placements. Every mask covers every depth above it, so the clamp and any nesting logic meet the worst overlap while the movie grows long. This sits in the existing LargeMovies table next to the merge-candidate case.

For robustness I add two small masked movies. The first has nested masks at depths 2 and 4, a later move, and a removal followed by a re-placement at depth 2. The second has a mask with clip 40000, beyond 0x7FFF, and is removed after one frame. It also has a PlaceObject3 move and a later placement. Each movie is cut at every length short of full. It then gets 300 rounds of one to three random bit flips from a seeded mt19937 (seed 24), so any failure can be reproduced. The loop stops at the first failure, which keeps the output readable. Together these tests pin down that the pass finishes in time on every prefix and on each corruption tried. They also pin down that it never loses or adds objects in any frame, whatever it decides to do with the masks.